The raster memory cap is a process-wide setting today. Tests, and any caller wanting a tighter bound for one load, must change global state and then restore it. That is fragile and affects concurrent work. The limit should be given per raster or per load instead.

Right now Raster reads a static cap through Raster::MemoryLimit(). The only way to lower it is Raster::SetMemoryLimit(), so the test saves the old value, sets 1000, builds a 100×100 raster and puts the saved value back. If the body fails early, the restore step is skipped. The bitmap tests wrap the same save-and-restore in MemoryLimitGuard. Nothing here is scoped, and anything running at the same time sees the lowered cap. I would rather the constructor take the cap directly, after the row order, and have loads take a ReadLimits with a memory field. The guard then goes away.

This test should pin both sides of the bound. A 100×100 BottomUp raster with a 1000-byte limit must throw "Out of memory", and the same size with 30000 must construct without throwing. The existing INT32_MAX and negative-width cases still use the default limit and should still throw Error. Every other caller of SetMemoryLimit/MemoryLimit needs a look, and so do the reader entry points that now accept limits.